When a copy of the program is already running but does not take a later start's command line in time, the later start should not open a second copy beside it. It should end with a failure status and say why. Handing a start over should also work without any display.

The claim result can only say First, Forwarded or Alone, and only Alone carries a reason. When the name is taken but the running copy never takes the command line, the loop keeps "no running copy answered" as its last error. That case probably ends as Alone, so the later start runs as a second copy. I want a separate Unanswered role with its reason in the same detail field, so callers can end with status 1 instead. I keep it apart from Alone on purpose: Alone still means nothing can be found or told, such as when there is no session bus, and running alone is right there.

I also document that claim needs no display, because it is going to run before the windowing host is built. Every switch over the role has to handle the new case. The test program that plays a later start needs its own exit code for Unanswered, 6. A test should pin down that a running copy which owns the name but never answers the call makes the later start report Unanswered with its reason.